Export bodies have to know where their cells come from. When the road streams, a body pulls tokens from the input and writes them with the token writer. When the cells are in memory, it walks the table's data and writes them with the memory writer. So every body carries two loops, and the two paths can drift apart. That matters most for symbol markers when the symbols are given as a string.

Bodies should take cells one at a time through a single path, whatever the source. They should get the same bytes whether the cells are streamed, loaded, or in a caller's table. A short streamed input should still be caught.

Today the road hands a body either `run.input`, the input positioned after "DATA=", or a `zt_table`. The only helper is `next_cell_token`, which reads a token with `read_cell_token` and bumps `cells_taken`. Every body then branches. The test body shows this: it uses `write_token_cell` on tokens when streaming, and otherwise loops over `cell_count` and `table->data[k]` with `write_memory_cell`. The duplication is the problem. Each body reimplements the source choice.

The memory path also does not treat a marker the way the token path does when the road's symbols are `symbols_source::replaced` or `as_given`. For those roads a marker in memory should come out as its field of the symbols string, with its data-note marker, just as its streamed token would.

I want one cell value that any source can fill. It holds the number (or marker value), the raw token when streamed, and a streamed flag; a quoted token marks a streamed missing value. It comes with one `next_cell` that reads from the input if the road streams, else from a `cells` pointer up to `cell_total`. Both sources count in `cells_taken`, so the road can compare that against the table's cells and fail with `short_input`.

A matching `write_cell` dispatches to `write_token_cell` or `write_memory_cell`. It handles the string-symbols marker case itself with `list_field`, `symbol_slot`, `datanote_marker` and `place`. It needs scratch space for that field, so `cell_rule` gets a `token` string next to `number` and `grouped`. The run also needs a pointer to its road so `write_cell` can see the symbols source.

I considered having the road always load cells into memory and dropping streaming. That would lose the point of streaming large inputs, so I keep both behind the one call.

Two bodies don't fit the simple loop. One copies the streamed block wholesale through the data writer; it needs `count_cells` so the road still sees how many cells went by. The other needs every cell before writing; it gets `load_cells`, which loads the rest of the input into the table and switches the run to memory. Loading after some cells were already taken would silently re-read them, so in that case `load_cells` returns `short_input`.

`take_cells` changes too. Keyed inputs are always loaded, even on a streaming road, because their rows are not in cell order. A caller's table supplies its cells from memory. `cell_total` is set up front from `cell_count`. The header comment describing the road has to say this, and the writing step should mention that rows and headings now go through the table walkers. The text heading writer already moves to `heading_levels`.

Callers of `next_cell_token` need converting; the fault test and the frame test body are the ones I know of. The key test is parameterized over named tables. It should export each one streamed, loaded, from a caller's table on a streaming road, and from a caller's table on a loading road, all with replaced symbols and markers always on, and require byte-identical output. The existing short-stream fault test should still refuse cut-off input through the new call.